Closing the window while an Excel export is still being written does not stop the export. The export carries on, and it may then replace the chosen file anyway. A close during an export should abandon it: the old file stays as it was, and no half-written or temporary file is left behind.

Today export_excel_branch builds its own progress lambda. The lambda updates the bar and calls processEvents with ExcludeUserInputEvents about every 50 ms, so the window keeps painting and can receive a close. Nothing tells the writer to stop, though. save_matrix_to_excel takes a path, opens its own AtomicFile and commits it, so the panel has no say over whether the file gets put in place. To fix this I make the writers take an AtomicFile the caller owns, and the path overloads become thin wrappers around them. The panel gets a cancel_export that sets a flag, and Export_buttonClick resets that flag at the start of each export. A shared write_output helper holds the paint-and-progress lambda. When the flag is set, the lambda throws a private ExportCancelled. Letting the AtomicFile go out of scope then removes the temporary file. I use a throw rather than a return value because it unwinds through the format writers without them needing to know about cancelling.

Edge case: a close can arrive after the last row but before commit. So I flush, pump events once more, and check the flag again before commit. The window's close handler still needs to call cancel_export, and the other export branches should probably move to write_output too. Tests should pin down that a cancel mid-write leaves the old file byte for byte and no temporary file, that a late cancel still keeps the old file, and that a normal run commits as before.